When the hidraw driver isn't loaded, the hidraw class folder doesn't exist, and opening the USB HID device reports an enumeration failure. That is misleading. A missing folder just means no device is there, so it should give the usual "not found" text. The enumeration error should be kept for a folder that exists but can't be listed.

Today enumerateHidDevices checks QDir(classRoot).exists(). If the folder is missing, it sets *ok to false and returns an empty list, and the caller turns that into the enumeration error. A machine without hidraw loaded simply has no class folder, though. That case is the same as an empty list: no device. So a missing folder should leave *ok true, and openHid should report "USB HID DSP AUDIO 10C4:0321 NOT FOUND".

I'll use a QFileInfo on classRoot. If it doesn't exist, *ok is true and the list is empty. If it exists, *ok is true only when it is a directory and readable. Otherwise it is false and I return early. This also covers a plain file sitting at the path, which the old exists() check also rejected. The header comment has to describe the new meaning of ok.

The tests should pin both cases. The existing missing-root test should now expect the not-found text. A new test should make the class root a regular file in a temporary folder and expect the enumeration text.